The print-list template dialog tests, and a few neighbouring test files, do not follow the project's formatting style. Functions, fixture methods and TEST_F bodies open their brace on a new line, while the rest of the tests keep it on the same line. A few expressions also run past the column limit or are wrapped differently from what the formatter produces. This makes every formatter run noisy and buries real changes in diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file the fixture helpers Gespeichert and Wert, and every TEST_F, open their brace on a line of its own. Elsewhere, for example in the LauncherFolderDeletion and OlderArchives tests, braces sit on the same line as the signature. So this file and the PrintListTemplateSettings test file were probably written or formatted under a different brace setting. Running the formatter over them now rewrites them, and that churn lands in whatever unrelated change is made next.

I could add an exception in the formatter configuration, but that would keep two styles alive in one test tree. The better fix is to reformat these files once, mechanically, so that the current configuration leaves them untouched. I move detached braces onto the signature line. Zeigen, whose body is a single return, becomes a one-liner because the call fits within the limit once the braces collapse. Short one-liners such as Standard, Standardpfad, Haken and Alternative already match and stay as they are.

The long EXPECT_EQ on boxen->shownTexts() in ErstellenEntersNothingWhenTheCopyFailsOrLiesElsewhere needs care. The formatter breaks right after the opening parenthesis and puts the last message string on its own line. That is only layout. The list still has the same four strings in the same order: the folder prompt, the "kann nicht geschrieben werden" error, the folder prompt again, and the "muss sich im Verzeichnis" error. I check that no string literal or concatenation is altered, because a stray change there would silently change what the test asserts.

The same pass touches other test files. In the folder-deletion tests, the column alignment of the faelle initializer table shifts. The QStringList expectations are rewrapped, and one long makeFolder call is broken after the assignment. In the older-archives tests, a brace list in a range-for moves to its own line, and several SicherungMitgliedExtrahieren calls wrap after the opening parenthesis. Two trailing comments there, "// SeKurs.dat" and "// SeFach.dat of size 0", lose their extra padding and are aligned by the formatter's rule instead. None of these touch logic, and the comment texts stay the same.

Some edge cases need a look. Lambdas passed to Bedienen stay as they are, since their layout already matches. Line-length breaks must not split string literals. The range-for over ButtonAbbrechen and ButtonDrucken in VorgabeOnlyShowsTheDefaultsUntilOk is unchanged. Other test files may have the same brace style, and whether they do still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with identical results, and that a second formatter run over these files produces no further edits. The whitespace-insensitive difference should be empty apart from line breaks.